Today the "dot31" rows of the engine golden table set blend mode 31 "点ノイズ" on a tool, but they leave the tool's transparency at its default. The mode keeps only a share of the pixels, and that share comes from the tool's own transparency. The rows should set that transparency to 50 so a real share is kept and the test covers it. The near-colour fill also needs a dot-noise row over a wide region. That fill paints its region in the order of its search, and that order is not pinned by any row today.

In RunTool, when s.dot is set, I only put bmDotNoise into the tool's "Mixup" field. "点ノイズ" uses the tool's own transparency as the share it keeps, so the dot31 entries currently rest on whatever transparency ResetToolSettings leaves behind. I want to fix that value explicitly. I will set the code's "Trans" field to 50 through CodeField next to the Mixup write, and add a comment saying why. The floating-selection runner handles ToolVarietyAll separately, so it needs the same 50 there. The golden-table header comment should also say that tools and the floating selection set their transparency to 50.

The near-colour tool (1705) has a second problem. Its fill paints pixels in the order its search visits them, and with dot noise each draw follows that order, so a wide region is where that order would show. I am adding a "range60-dot31" variant. Index 1 keeps Range 60 and Fade 50. Index 2 uses Range 60 with Fade 0, so the region stays wide, sets Mixup to bmDotNoise with Trans 50, and installs a level-128 disc mask through Mask128 with MaskState mdImageOnly. That mask matches the "mask128" setup the other rows use.

I am doing this with a moved-setting row rather than relying on the generic s.dot pass. The generic pass keeps the tool's defaults, which probably do not give the wide region this needs. Every existing dot31 hash will change once Trans is set, so engine_table.txt has to be regenerated. The new row's image and mask hashes are what pin down the fill order.